The simulated controller only records that a CEC-info notice was asked for. Scenarios cannot see the notice's title, message or check-box text, and they cannot act on it. A scenario user has no way to click its check box, press OK, close it or press Esc. They also cannot check afterwards whether the notice stayed open or its box is checked. I want scenario steps that do these things, so notice behaviour, including "don't show again", can be tested end to end.

Today the virtual target reads `controller->notifications.shown`, a plain vector that a recording stub fills with a time and a variant number. There is no dialog behind it, so there is nothing to answer or inspect. I plan to give `SimController` a real simulated dialog layer (`m_dialogs` over the world desktop) with the controller's own notice logic on top, and to derive the shown notices from the initialised `IDD_NOTIFY_CEC_INFO` dialogs. That makes `noticesShown()` a function returning a fresh vector. In `pollRecords` I hold it by value rather than by reference, though a const reference to the temporary vector would not dangle, since binding it extends the vector's lifetime. Existing tests that read `notifications.shown` switch to the new call.

In `act` I add a `NoticeAnswer` case that forwards the cast value to a new `answerNotice`. That function probably returns an error string when no notice is open, the same way the message-box branch does. The script parser gains the four answer steps and the `expect notice` checks, and the interface needs a `notice()` view. Tests should pin down three things. Each answer must close or keep the notice as intended. The check box must toggle its state. The title, message and check-box texts must match exactly.